The raw TDS test client has no way to test cancellation. It can only send a batch and wait for the whole reply. It cannot send an ATTENTION while a statement is still running. It also treats any bytes that arrive after the last packet of a reply as an error. When a held statement is cancelled, the server ends the cut reply and then sends a separate acknowledgement. That acknowledgement can arrive in the same read. We want a test showing the acknowledgement is a lone DONE with the attention bit, and that the connection stays usable afterwards.

At present `receive()` collects bytes into a local buffer and walks the packets by their length field. When it reaches a packet with the end-of-message bit, it throws a `StreamError` if more bytes follow. For ordinary request and reply traffic that check is strict and fine. After an ATTENTION, though, the acknowledgement may come straight after the cut reply in one `recv`, so the check would fail on correct server behaviour. The buffer is local, so any leftover bytes would be lost anyway.

I'll move the buffer into a member, `unread_`. `receive()` will hand out everything up to and including the end-of-message packet and erase that much, leaving any remaining bytes for the next call. That replaces the check rather than relaxing it. A byte that really is stray will now show up as a broken next reply instead of being reported at once; I accept that trade. The packet walk itself stays the same: `at` starts at zero each call, a length under 8 or a packet not yet complete stops the walk, and the client reads more from the socket. The test also needs to send a batch without waiting for its reply, send an ATTENTION (packet type 0x06, empty body), and call `receive()` separately. So I'll add `sendBatch` and `attention` and make `receive` public in the header.

The test runs the server with `--slow langsam=5` and sends `select 1 as langsam`. It waits briefly, sends the attention, then checks three things. The first reply has no result sets. The second reply is exactly one DONE token whose status is DONE_ATTN (0x20). A following ordinary batch still returns 7.